Each component of the encoder sets up its own copy of the SIMD/DSP function tables from a CPU flag: the transform kernels, the frame encoder's motion compensation, the analysis, CUVA and quality paths. Today some paths, such as quality measurement, even fall back to plain C. This duplicates setup and lets different parts of the encoder run different kernels. The encoder should detect the DSP kernels once, and every consumer should use that one set, with no change to output.

In this file, `pred_sse` measures inter-prediction SSE through `w.fe->k.dist.sse`. `motion_search` builds its `lumo_me_kernels_t` from `&fe->k.dist` and `&fe->mc`. So the distortion kernels come from the frame encoder's tx kernel struct, and motion compensation comes from a table that lives directly on the frame encoder. Both are filled in separately. `lumo_tx_kernels_init` currently calls `lumo_dist_init`, `lumo_ipred_init` and the others with `i_cpu`.

I'm moving to a single shared `lumo_dsp_t` owned by the encoder. `lumo_tx_kernels_t` will carry a `p_dsp` pointer in place of its own kernel tables, and the frame encoder will expose the same table as `fe->p_dsp`. Here I switch both sites to `fe->p_dsp->dist` and `fe->p_dsp->mc`. Any fe-level mc table should probably be dropped, which needs a look. I'm going through `fe->p_dsp` directly rather than `fe->k.p_dsp` because this code is about the frame encoder, not the transform kernels. Every other reader of `k.dist`, `k.ipred` and `fe->mc` has to move the same way, or it won't compile. A test should check that encoded output is bit-identical before and after, with both C-only and SIMD CPU flags, and that `fe->p_dsp` is non-null before any search runs.